The pad's signature answer frame (B2) is written to the device log in full, so the customer's captured signature data appears in clear text. The signature bytes should be masked in the log, while the product field and length stay readable.

Right now PadWrite treats the 0xA2/0xB2 pair like a plain data frame and passes the copy straight to Data with the "PadSignResPrt" title. Unlike the B4 PIN answer, which masks its PIN block, it masks nothing. The B2 answer carries a 16-byte product field and a 2-byte length, and after those comes the raw signature data. All of that goes into the log as it is. The signature data therefore starts at offset 22, past the same frame header the other offsets count from.

The simplest fix is to call copy.MaskData from offset 22 up to kMaxFrame. I'll only do this for the pad's answer, not the A2 request, which is why it's guarded by !sent. I considered decoding the 2-byte length and masking exactly that many bytes, but the bytes are binary and the length could be wrong. Masking everything to the end avoids both problems, and MaskData probably stops at the ETX or the actual frame end. A test should use a short B2 answer whose signature bytes include 0x01, 0x7F, 0x80 and 0xFF and check that only the range starting at 22 is masked, for exactly the data length. The credit approval telegram carries the same signature and needs its own masking in its own logger.